The code that turns recovery-folder file paths into native separators, one per line, is written twice: once in the message about damaged files set aside and once in the message about files left alone. I want it in one place, so the two messages cannot drift apart and later messages can reuse it.

Today SayDamagedSetAside and SayLeftAlone each build their own QStringList, convert every path with QDir::toNativeSeparators and join the list with newlines before appending it to the message text. That loop is identical in both. Work elsewhere on the recovery file, where an editor keeps track of colours it answers for under another name, may well lead to more messages that list paths. A third copy would be the point where they start to differ. So I am pulling the loop out into a file-local static helper that returns the joined text, and both messages append its result.

A static free function is the right size for this. It needs nothing from TForm1, so it should not be a member, and it should not change the header. The message texts stay exactly as they are, and so does the line-per-path layout with no trailing newline. A test only needs to check that each message still ends with the native-form paths separated by single newlines. An empty list should add nothing after the message's own final newline.